The EmDynamicOracle parameterised cases currently show up only by numeric index, so a failure report says nothing about which slicing mode, size or relevance setting broke. Each instance should get a short, readable name that states its parameters.

The SlicesAndPriors instantiation passes four tuples of bool, float and bool with no name generator. gtest therefore names the cases with index suffixes, and the tuple values only appear in the printed parameter dump. Other suites in the project are getting the same treatment: readable names or PrintTo overloads. I want the name of this suite to state its case directly: the first flag as autoSlices or fixedSlices, the float as a size, and a relevance suffix when the last flag is set.

I could add a PrintTo for the tuple, but that only improves the failure message. The test name is what appears in filters and in CI listings, so a name-generator lambda is the better fit. Names may only contain letters, digits and underscores, which is why I cast the float to int. The current values 1, 0, 0 and 2 give autoSlices_size1, fixedSlices_size0, autoSlices_size0 and autoSlices_size2_relevance, all distinct. A later fractional value would truncate and could collide with an existing name, which gtest rejects. I need std::string and std::to_string here, so the string header probably has to be checked in this file. The test is simply that the suite registers four uniquely named cases.